An idle game holds the whole puzzle picture's uncompressed pixels in memory for as long as it stays open. That memory should be freed while nobody is using the picture. Saving the game, saving the finished picture and re-cutting pieces must still give exactly the same results as before.

In this file, SetImageSize swaps in a new miJigs, and Model_Reset clears miJigs together with the mask and the original image. Other code is about to keep a packed copy of the picture and drop miJigs' pixels once the game is idle. That packed state belongs to one particular miJigs. If it outlives that image, a later save or unpack could restore a stale picture into a different game. So every spot that replaces or resets miJigs has to tell the packing side to forget. Here that means SetImageSize right after the move, and Model_Reset right after the reset. The same applies to CloseGameRecords and SolveFile_Apply elsewhere.

I prefer explicit forget calls over hooking miJigs itself, because miJigs is a plain owning pointer that gets assigned in several places. A background pack that finishes after the game has moved on must leave the new game alone. Tests should pin down that a save while a pack is running, or after it, produces identical bytes. They should also cover that closing or reopening the game meanwhile leaves nothing packed.